The over-JACK tests (renaming in NameOverJack, live edits in LiveEditOverJack) read the fixture straight into the load request, so the test has no copy of the original file contents once loading starts. Later checks need those bytes, for example to confirm the source file data is unchanged.

Right now each test fills SyxLoadRequest::bytes with a direct call to testing::ReadFixture on the fixture name, and then hands the request to LoadSyxFile. The test keeps no copy of the bytes. The request may be consumed or changed while loading, and rereading the fixture later would repeat disk I/O and could drift from what was actually loaded. So I'll read the fixture once into a const local of type testing::Bytes before building the request, and copy that into request.bytes. Path, name and newWindowFormat stay as they are.

The same setup appears in both test files, so I'll change both the same way and keep them consistent. Copying rather than moving leaves the local intact for later assertions. Any new checks that compare against the original bytes, such as after a cancel or rename, still need a look at where they belong in each test. The load itself should still pass its ASSERT_TRUE with identical input.